The modal-window script helper can only answer modal windows by their object name. Some tests need to answer whichever modal window comes next, such as an unnamed message box during a drag. They should be able to do that with the same helper, so an empty name should match any modal window.

Today AnswerNext takes QApplication::activeModalWidget() and gives up unless the front step's name equals the modal's objectName(). A step with an empty name therefore only answers a modal whose object name is also empty. The drag-and-drop tests used a separate single-answer helper for "answer whatever modal shows up". I want them to use ModalScript with Then({}, ...) instead, so the tests have one way to drive real modal windows. Error-display checks move to a scripted-prompts fake and no longer need a real box.

The fix is to treat an empty wanted name as a wildcard. The check for no steps or no modal stays as it is, and the name comparison applies only when the step names a window. The class comment should say this, and that the helper runs inside the modals' own event loops. One edge case: a wildcard step answers any modal, including one the test did not expect. Tests should confirm an unnamed step is answered, so that Finished() becomes true after ShowMessageBox.